Text that the canvas's own font cannot render is measured wrongly when it contains multi-codepoint grapheme clusters. Examples are an emoji followed by a variation selector, skin-tone modifiers, ZWJ sequences and combining marks. Each codepoint is charged its own column width, so a single visible character can count as several cells. Grid width should count each user-perceived character once, so that fallback text lines up with the terminal grid.

In `TQtCanvas::GridWidth`, the loop runs over `text.toUcs4()`. Every codepoint the own font lacks adds `CharColumns(code)` to `cells`. A cluster such as a base emoji with a modifier or a joiner chain is therefore summed piece by piece, and any part that `CharColumns` gives a non-zero width to adds extra cells. The width of a cluster should come from its leading codepoint alone, and the rest of the cluster should add nothing.

I'll split the text into grapheme clusters with `QTextBoundaryFinder` in Grapheme mode. A helper, `ColumnsOfUnits`, returns a vector indexed by UTF-16 unit. It holds `CharColumns` of the cluster's first codepoint at each cluster start and 0 everywhere else. `GridWidth` then walks UTF-16 units itself and joins valid surrogate pairs manually, remembering the starting index `at`. That way the codepoint test for `ownText` stays as it is and the fallback width is looked up at the correct unit. I keep the per-codepoint own-font test instead of testing whole clusters. That preserves the existing split between the own font and fallback, and a cluster whose base the own font supports still does not add fallback cells.

Some edge cases need care. A lone high surrogate at the end, or one not followed by a low surrogate, is taken as a single unit. The cluster-start decoding checks `start + 1 < end` before pairing. When a cluster's base is supported by the own font but a trailing mark is not, the mark gets 0 cells, which seems acceptable. The header needs a declaration for `ColumnsOfUnits`. Tests should pin several cases: an emoji with VS16, a skin-tone or ZWJ sequence, and a base letter with a combining mark, each counting as one cluster's width. A plain surrogate-pair emoji should also keep its previous width.